The tests reach controls in two different ways. Some build object names by hand, like "Text1(2)", and look them up with findChild. Others reach straight into form members such as page.Text1[2], editor.SayText, main.ToolbarA and main.Speech->mnuSpeechItems.

Both approaches are fragile. A misspelled name gives a null pointer and a crash instead of a readable failure. Tests that use public members stop the forms from keeping their controls to themselves.

I want the unit and end-to-end tests to find any control, indexed or not, in one consistent way by the name the form gives it. A missing control should produce a clear failure. The editor's text should be readable without touching its text box.

Today the unit tests for frmRandomText, frmButtons and frmEditor each format their own lookup string. Examples are QStringLiteral("Text1(%1)").arg(row), "cmdPlay(%1)", "lblButton(4)" and "cmdPlayButton(0)", each passed to findChild<T*>. So the "Name(index)" convention for control arrays is repeated at every call site. The open-file test goes further and reads editor.SayText->toPlainText() directly. The end-to-end journeys use public members everywhere: page.Text1[row], page.cmdPlay[row], buttons.cmdrecord[2], main.mnuModesItems[1], main.mnuFileItems[item], main.ToolbarA, and main.Speech->mnuSpeechItems[SpeechMenu::Stop]. That mix has two costs. A name typo yields nullptr, and the test dies on a dereference rather than reporting which control was missing. The member access also forces the forms to keep their widgets public.

I want one small templated helper that all test targets share. It takes the owning object, the base name and an optional index, builds the name in the same "Name(index)" form the forms already use, and returns a T*. When nothing matches, it should fail with a message naming the control. Keeping the format in one place means the convention lives in one spot rather than being spread across test files.

I prefer this to two alternatives. Keeping raw findChild strings only hides the duplication. Making tests friends of the forms would couple them even more tightly to the internals. For the editor's text I want a plainText() accessor on frmEditor instead of a lookup. Reading the document is a reasonable public question to ask an editor, and the open-file test is about content, not about the widget.

There are edge cases to get right. SayText and ToolbarA have no index, so the index must be optional and the name used bare in that case. I need to check that the unindexed and indexed forms can't collide. Indices come as both plain ints and SpeechMenu enum values, so the parameter has to accept the enum. The menu actions were reached through main.Speech, but the lookup now starts at main. That only works if the QAction objects sit somewhere in main's object tree and carry those object names. I need to confirm this in MDIMain and SpeechMenu rather than assume it. Likewise, every indexed widget in frmRandomText and frmButtons must really have its objectName set as "Text1(0)" and so on, including the lower-case cmdrecord. The focus comparison in the keyboard journey relies on the helper returning the same widget pointer that QApplication::focusWidget reports, which a lookup will do.

Beyond this file, the keyboard, mode and accessibility journeys switch to the helper, and frmEditor gains plainText(). Once nothing outside the forms touches the members, they can probably become private, but that is a separate step. The tests' assertions should stay as they are. The speak and record spies, the editor's saveAvailable counts and the accessible names should still pass unchanged, which shows the lookups resolve to the same controls.